Several lines in the thread-pool source run past the project's column limit and do not match what the code formatter produces, so formatting checks flag the file and later diffs pick up unrelated whitespace churn. Bring the file in line with the formatter's wrapping, along with the related header, tests and other sources, without changing any behaviour.

The pool code works. The problem is layout. A few lines are longer than the formatter's limit: the `thread_count_from_env` call inside `instance()` that reads `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`, the one-line `if` in `thread_count_from_env` that returns the parsed count or `default_count`, and the `for_each_piece` signature. Each should wrap the way the formatter wraps it. For the `if`, the return moves onto its own indented line with no braces, which keeps the same control flow. For the others, the trailing arguments or parameters drop to an aligned continuation line. No token changes, so the zero-count fallback and the rule that `RAYON_RS_NUM_CPUS` applies only when the first variable fails to parse stay exactly as they are.

I'll run the formatter rather than wrap lines by hand. That guarantees the result is what the check expects, and it catches every offending line in one pass. The `for_each_piece` declaration in the header has to wrap the same way as its definition so the two stay visually matched. The tests and other sources that call `parallel_map` or have long conditions get the same treatment. Nothing here needs a new test. The existing `ThreadCountFromEnv` table and the fault and nesting tests should pass unchanged, and that is enough to confirm the reformat did not alter behaviour.